The list-screen tests (legal advice, reservations, messages, favourites) each carry their own copy of the same fixture plumbing. Every fixture shortens the pager indicators and restores them afterwards, builds a navigation host in a window, points the HTTP client at its test server, pushes the screen without animation, waits for it to settle, and collects the requested currentPage values. These copies can drift apart, and every new paged screen test has to copy them again. I want that shared behaviour defined once in the list-testing support header, so each fixture keeps only what is specific to its screen.

Today the list-testing header offers only loose helpers such as swipeDelete. Each of the four fixtures derives directly from ::testing::Test and repeats the same pieces. SetUp sets ListPager::setIndicatorSeconds(0.05) and builds host and window. TearDown sets the indicator back to 1.0. Each fixture also has useServer, a push-and-finishAnimations open step, and a settled() that waits until the pager isn't asking and no overlay shows. Each has a pagesAsked that differs only in the act name ("moreList", "partnerList", "notice", "collectList"), and the same host/window/list members, typed to the screen.

Since the only varying thing is the screen type, I'll make a class template over Screen that derives from ::testing::Test and holds host, window and a shared_ptr<Screen> list. It will provide useServer, settled, and a show(screen) that pushes a screen the caller has already built, so ReservationList can call setType before pushing. pagesAsked goes in as a free function that takes the act. That lets each fixture keep its own static one-argument pagesAsked as a thin wrapper, and the test bodies don't change. I'd rather do this than put a virtual act name on the template, because the free function is also usable outside the fixture. show uses ASSERT_TRUE, so it has to return void. The header now needs gtest, QStringList, the navigation controller, LQHttpClient, and the controller, HUD and TestServer support headers. settled relies on overlayShown, which I expect comes from one of those.

Ordering matters for the fixtures that override SetUp. LegalAdvice, Messages and Favourites set UserInfo fields and then call ListScreenTest::SetUp(). LegalAdvice also chains its TearDown before clearing the URL opener. No new behaviour tests are needed. The existing suites should pass unchanged, which confirms that indicator timing, request paging and settling behave as they did before.